When the meter does not answer a read, the relay module window changes nothing and shows no message box. The user, and above all a screen reader user, gets no sign that the read failed. The window should say in plain text which port, device, line settings and slave address went unanswered. The text should clear once the meter answers.

Today a failed read in CModuleSetDlg leaves the controls as they were and sends nothing to the prompter. That is deliberate, since a box for every read would be noise. The cost is that a silent meter gives a silent window. Neither OnInitDialog nor ReadModuleSettings reports anything when the read comes back empty. I will put a word-wrapped plain label under the 通讯监视 button. A plain label's text is what a screen reader announces, and a status bar or tooltip would not be read that way. The fixed size has to grow to make room for it. A shared ShowAnswered sets the label or clears it. To build the text it needs the device name, so each worker lambda records link.port().deviceName() next to its result. An empty name shows as "-". For the initial read, one answered register counts as the meter answering.

The test pins several things. The message box list stays empty. The label names 没有应答, COM1, the device, 9600,N,8,1 and 子机地址 1. The accessible Name equals the text. A later successful read empties the label. The header needs a lineStatus() accessor so the test can reach the label.